The main window's constructor and its menu-building function are long single blocks that are hard to read and change. The menu helpers exist only as lambdas inside one function. The minimum window size, 8000 by 6200 twips, is repeated as private constants in the main window, the shape windows and the sheet preview, so the copies can drift apart. We want the main window built from small, named steps, one per menu and one per area, with one shared minimum window size for every window. Behaviour, object names and shortcuts must stay exactly as they are.

Today the FrmMDI constructor does everything in one run. It sets the title, icon and minimum size. It starts an asynchronous job that draws the toolbar pictures, and it builds the toolbar, the QMdiArea, the status line, the floating tooltip frame and timer, and the menus. It then adds the toolbar buttons, sizes the window on the primary screen, sets g_mdi and calls UpdateCommands. BuildMenus has the same problem. It defines three lambdas (add, separator, menuNamed) and then fills five menus in sequence, with comments serving as the only section markers. The minimum size comes from file-local MinWidthTwips and MinHeightTwips. The shape window and sheet preview sources keep their own copies of those same two constants, and each also keeps a copy of a small Named template.

The cause is plain growth, not a bug. What I need is structure without any change in behaviour. I will split the constructor into BuildArea, BuildToolTip(central) and PlaceOnScreen, next to the existing BuildToolBar and BuildStatusLine. BuildMenus becomes a short list of calls: BuildFileMenu, BuildShapesMenu, BuildOptionsMenu, BuildViewMenu and BuildHelpMenu. The helper lambdas move out to file-scope functions in an anonymous namespace: AddItem, AddSeparator, and AddMenu, which takes the QMenuBar. The separate menu functions need these helpers, and the helpers never used anything from `this` except menuBar(). I will keep the shapes menu's submenu and openShape lambdas local, because only that one function uses them. The picture-drawing lambda becomes a named function, ToolButtonPictures, and std::async is given that function directly.

The minimum size moves to a shared header, window_design.h, as MinWindowWidthTwips and MinWindowHeightTwips. The other windows will include that header as well, for the shared Named helper. A macro or a base-class default would also remove the copies, but only the constants need sharing, and plain named constants are the clearest.

Order matters more than anything here. BuildToolTip parents the tip frame to `central`, so `central` has to be passed in. The call stays after setCentralWidget, as it is now. The tooltip frame floats over the work area, and it has to be created after the area and status line so that it stacks above them. AddToolButtons still runs after BuildMenus and still waits on pictures.get(), so the picture drawing still overlaps the rest of the build. PlaceOnScreen keeps its fallback resize to 1000 by 740 when there is no primary screen. g_mdi is still assigned, and UpdateCommands still called, at the very end of the constructor, after sizing. Menus are still added to the menu bar in the order File, Sviluppo forme, Opzioni, Visualizza, Help, because BuildMenus calls the builders in that order.

Within each menu the item indices, captions, shortcuts, checkable flags and hidden separators must carry over unchanged. That includes separator 9 being hidden and recent-file items 10 to 14 starting hidden. The signal connections must still be made after all items of their menu exist, because they loop over the filled maps. The header needs the new private declarations, and its comments should say "design names" rather than "the model's names". The shape window and sheet preview sources drop their local copies and include the shared header.

A test should pin down the parts most likely to break silently. Every action keeps its object name, such as "mnuFileItems(7)", and its shortcut. The menu-bar order stays the same. Hidden items stay hidden. The minimum size still equals CeilPixels of 8000 by 6200 twips for both the main and the shape windows. The tooltip frame is still a child of the central widget, and Mdi() returns the window once the constructor finishes.